Several of the native platform sources, including this WebKitGTK web view backend, no longer match the project's formatter output. Many calls, initializer lists, lambdas passed to signal hookups, and ternaries run well past the column limit, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. A formatting check, if one is run, would fail. We want these files brought in line with the formatter's output, with nothing changing in behaviour. That keeps later reviews focused on real edits and lets the formatter be run or enforced without surprises.

The WebKit backend works, but much of it was clearly written by hand without the formatter. In finish_request, the webkit_uri_scheme_response_new call and the loop that appends each response header to the SoupMessageHeaders sit on single long lines. The WebKitNativeWebView constructor packs both member initializers onto one line. The webkit_user_script_new call, the "script-message-received::ipc" g_signal_connect, the autoplay policy ternary and the g_object_new call for the view are all wrapped in ad hoc ways. The same is true of evaluate_script, the soup_message_headers_foreach callback in the scheme handler, the self lookup ternary in on_scheme, the data manager and proxy setup in context_for, and the dladdr check in helper_processes_present.

The root cause is that the formatter simply was not applied. I want the tool itself to produce the result, probably clang-format with the project's existing settings, rather than hand-wrapping lines. If I wrapped them to my own taste, the next formatter run would rewrite them again. I could instead raise the column limit, or fence these regions off from formatting. Both would leave the codebase inconsistent and hide the problem rather than fix it, so I am rejecting them.

The constraint that matters is that only whitespace and line breaks move. No token may be added, dropped or reordered. I will watch the spots where reformatting is most likely to look like a semantic edit:

- The captureless lambdas converted with unary plus for G_CALLBACK and for soup_message_headers_foreach.
- The ternaries choosing WEBKIT_USER_CONTENT_INJECT_TOP_FRAME versus ALL_FRAMES, and WEBKIT_AUTOPLAY_ALLOW versus ALLOW_WITHOUT_SOUND.
- The braceless bodies, such as the early return false in helper_processes_present and the single-statement for loop over response.headers.

A braceless body moving onto its own line is still the same single statement, so control flow is unchanged. The trailing "takes the headers" comment on webkit_uri_scheme_response_set_http_headers stays attached to its line. The g_object_unref and webkit_network_proxy_settings_free calls keep their positions relative to the calls they follow, so ownership is untouched.

The other platform sources need the same pass, or the tree stays half-formatted. That covers the GTK window code, where the geometry hints call, gtk_window_move, the signal lambdas and the one-line scale_factor all get wrapped. It also covers the Windows files. There, the escape and json_string if/else chains get split, the reason_phrase switch cases go on separate lines, the STANDIN_CALL macro's continuation backslashes get realigned, and the CreateWebResourceResponse call gets rewrapped. The macro and the else chains deserve a careful look, because a misplaced backslash or brace would change meaning there.

For verification, every touched file should build exactly as before on its platform, since nothing semantic moves. Running the formatter in check or dry-run mode over these sources should report no differences afterwards. That is the thing a CI step should pin down so the drift does not come back. The existing behaviour around the scheme handler should still pass unchanged, as should header forwarding, user script injection and the helper process probe. Comparing the token stream, or the compiled object, before and after would give extra confidence that the change is purely cosmetic.